When find runs again on the same device-interface iterator, it currently needs one extra allocation to keep the previous listing alive. This can fail under memory pressure, and it makes a repeat listing cost more than the first. A repeat find should cost no more allocations than the first one. It should still give the whole listing, and the names handed out from earlier listings must stay readable until the iterator is destroyed.

Right now the iterator holds the newest listing in paths_, a null-terminated malloc'd array of strdup'd paths. Older listings sit in earlier_, a chain of separately allocated tListing nodes, each pointing to the node before it and to its own paths. Making that node is the extra allocation on a repeat find, and it is a second point where the call can fail. The path array is already being grown by realloc, so the link can live inside it instead. I'll reserve a leading slot in each listing block that points to the listing made before, and keep the paths and the ending null after it. The iterator then holds a single listing_ pointer, and the tListing, release and releasePaths members go.

The path-list builder has to reserve that slot when it grows. When it hands the block over, it sets the link. The destructor walks the chain, freeing each block's paths and then the block itself. If find turns up nothing, the chain must be left as it is. The test should check three things: a repeat find allocates exactly as much as the first, the repeat listing is whole, and the earlier names still compare equal after more finds.